The HDMI link details are reported for whichever display asks, even when the one external display the platform knows about belongs to a different display. A query for one screen can therefore return another screen's link timing. The result should be empty unless the external display is the display being asked about.

Separately, every registry property read hands back a full copy of the value, including large timing arrays. A value that has been read should also stay exactly as it was, even if the simulated registry later changes that property. This matters because tests depend on that stability.

Today `SimMachine::registryProperty` finds the key in a `ServiceData` whose `properties` is a plain `json` held by value, and returns `std::optional<json>`. Each read copies the subtree. `setLinkTiming` writes `DPTimingModeId` straight into that same object. `ExternalModeData::source` is also a `json` by value, so every mode handle that copies the data carries its own copy of the mode's JSON. On the display side, `ExternalObject` can report uuid, modes and current mode, but it cannot report which display owns it. That is why `hdmiLink` has no way to reject a request about some other display.

For the display check I'm adding a `display()` override on `ExternalObject` that forwards to a new `externalDisplayID()`. It follows the same pattern as its neighbours. It is wrapped in `guarded` with call name "display" and opens a `Session`. It consults `fault` with `about(externalOwnerID())` and returns `externalOwnerID()` only when `external_` is set. Zero means "no display", whether there is no external display, a fault fired, or the guard's fallback is taken. `hdmiLink` then takes the `DisplayID` and bails unless it is nonzero and equal to `external->display()`.

For property reads I want to hand back a pointer rather than a copy. A raw pointer into `ServiceData::properties` would be wrong, because `setLinkTiming` mutates that object. The caller would either see the change or be left holding a dangling reference after a later write. So `properties` becomes `std::shared_ptr<const json>`. `registryProperty` returns a `platform::PropertyValue` built with the aliasing form: it owns the whole properties object and points at the found element. `setLinkTiming` never edits in place. It copies the properties of the matching service, sets `DPTimingModeId` on the copy, and swaps the pointer in. Anyone holding an earlier value keeps the old snapshot. `linkTimingModeId` only needs to dereference the pointer. The same sharing applies to `ExternalModeData::source`, so handles share one JSON instead of duplicating it.

The null returns must keep their current meaning: a fault, a service object from somewhere else (a failed `dynamic_cast`), non-object properties, and a missing key all yield `nullptr`. The guard fallback should yield `nullptr` as well. In `externalSetCurrentMode` the fallback match for a stale handle has to compare the pointed-to JSON, not the pointers. A handle from an earlier version holds a different `shared_ptr` than the reparsed modes, so pointer equality would wrongly fail with `kErrorIllegalArgument`. The `detail` record also needs the dereferenced value. `parseExternal` and `parseRegistry` always allocate, so I expect these pointers to be non-null.

The header declarations need to follow: the new `registryProperty` signature, the pointer members, and `externalDisplayID`. The Darwin `IOKitRegistry` has to wrap the `takeJSON` result in a shared pointer, and return `nullptr` when nothing came back. The HDMI reader now works on `const Record*` and takes the display ID. Registry tests need to compare against `nullptr` and copy values out before comparing them. If `display()` is a new pure virtual on `platform::ExternalDisplay`, every other implementation needs it too, so that needs a look.

Tests should pin down the following. A `DPTimingModeId` value read before `setLinkTiming` still holds the old value afterwards, and a fresh read sees the new one. `display()` returns the owner ID when an external display is present, zero when none is, and zero under an injected fault. `hdmiLink` gives nothing for a mismatched or zero display ID. A mode handle from before a reparse can still be applied by value.